Rows marked for the reduced tax rate look the same as ordinary rows in the item grid. Only tax-exempt rows stand out (in green). Reduced-rate rows should also be recognisable at a glance in a distinct colour, so users can see which lines are taxed at the lower rate.

Right now the item grid's palette has white, lime for exempt rows, aqua for the selection, red for negatives and magenta for decimals. itemCellLook turns a row green only when its exemptMark cell is exactly "1". Otherwise it stripes or leaves the row white. A reduced-rate mark probably stores "8" in that same column, and that value falls through to the stripe logic. I want a fixed peach colour next to the exempt one in ItemCellPalette. These fixed colours are what the grid uses regardless of settings. I am not putting it in the configurable ItemCellColours, which matches how exemptRow is handled.

The look function then has to read the mark through a line-rate helper rather than comparing it to "1". It should pick peach for the reduced rate, and keep the selection colour taking precedence as before. Tests should check that a row marked "8" is peach in every column from category to rate. The existing exempt, stripe and selected cases should stay as they are. Toggling the new menu mark should recolour the row.